The Electricity Production screen ("generator") and the three Insulation screens ("thermal", "house", "thermos") cannot be opened, because nothing in the screen registry creates them. They should open like the other labelling screens, so their option buttons and menu entries lead somewhere.

Today registerScreens hands each activity table to addAll, and addAll registers every ActivityData in a vector with a factory that builds a LabellingActivity. It also adds the earsound screen by hand. The generator and insulation tables now exist: generatorActivity() returns a single ActivityData, and insulationActivities() returns a vector of three. Neither is registered, so asking for those screen names finds nothing. The insulation vector fits addAll directly. The generator is a lone table, so I take the body of addAll's loop out into a small add() that registers one table, and have addAll call it. That way there is a single place where the factory is written.

The factory captures the table by reference. This only works because both functions return const references to data that lives as long as the program. I note in a comment that the table must outlive the registry. I still need to check that those accessors return static storage and not temporaries. A test should confirm that each of the four names is registered and that the screen it builds shows its own table. The table contents are already covered by the new diagram tables test.